The generated illustration pictures, including the main canvas and the small square shop picture, look blurry on a desktop scaled to 200 %. They are rendered at exactly their display size. I want them to stay sharp on high-DPI screens while still showing at the same logical size.

Right now canvas() builds a kW × kH RGB32 image and shop() builds a kSide × kSide one (80), both at one pixel per logical unit. On a 200 % desktop the panel upscales these bitmaps, so edges and monospace text come out soft. The cleanest fix is to allocate the backing store at a fixed pixel ratio and call setDevicePixelRatio on the image. QPainter then keeps working in logical coordinates, and none of the drawing code has to change. At 100 % the panel can scale the image down smoothly. I'm choosing a fixed ratio of 2.0 over querying the screen's ratio because the pictures are generated off-screen and may be shown on any monitor. Scaling every coordinate by hand would touch all the drawing code, so I'm not doing that.

I'll put the ratio in one constant that both functions share. Any consumer that reads width() or height() instead of deviceIndependentSize probably needs a look. A test should check that the images have the doubled pixel dimensions and a devicePixelRatio of 2, and that their logical size still equals kW × kH and 80 × 80.